When the player is started for debugging with a wait for the debugger (for example --inspect-wait with the bridge), a launcher that gives up cannot end it. If the launcher sends QZEXIT or closes the player's input, or a stop signal arrives, the player keeps waiting for a debugger that never comes, and it may then go on to run the game. Cancelling a debug launch should end the run at once and cleanly, without running the game.

Today PlayerApp::resumed creates the ScriptRuntime first and only afterwards hooks stop_requested onto the inspector, so that a stop signal or the host's QZEXIT or end of input ends a pause in the debugger. The wait for a debugger apparently happens inside ScriptRuntime::create, before that hook exists, and wait_for_debugger only loops on state.waiting, the deadline and incoming inspector messages. So nothing can break that wait early, and once it ends the game runs as usual. I make wait_for_debugger check stop_requested on each pass and report whether the run should end. I pass the stop predicate into ScriptRuntime::create so it is in place before any wait starts, rather than setting it on the inspector afterwards. The runtime then needs to carry that result, and here I check ended_before_start(), set exit_requested_ and return before anything else happens. The pause_changed hook that holds the host's lines still gets set afterwards, but only when host lines exist. I still need to look at create's signature and the runtime's new accessor elsewhere.

One edge case is the end of input, which must count the same as QZEXIT. exit_requested() on the host lines presumably covers both. Another is a wait with no limit, like --inspect-wait=0, which must still poll stop_requested. A test should launch with the bridge and an unlimited wait, send QZEXIT or close input after the runtime line, and then expect exit code 0, only the QZINSPECT line on stdout, empty stderr, and no store file written by the game.